Joining an online room has two gaps. A host found on the lobby or the local network can be reached at only one address, so a join fails when that address is the wrong one for this player. Room codes and the host's own room code are handled by the menu's directory, which does not fit with the rest of the session. Joining should try each address a host can be reached at. Room codes and hosting should belong to the online session. The menu should still say clearly when no lobby is configured.

Right now the menu holds an OnlineChoice, which covers a list row, a LocalHost row or a typed RoomCode. It keeps that choice in pending_ and passes it to directory_.choose. A join calls openSession(host, address, port) with a single address. noLobby only looks at settings_.lobby. The directory also tracks hosting: the menu calls hostingEnded on return, and roomCode feeds the waiting screen. I want to take those jobs out of the directory. It goes back to answering "what does row N of list L lead to?", and that answer now carries a vector of addresses. So choose takes a row index and the menu keeps pendingRow_. Because choose is now reached only from a list, it can call closeList unconditionally.

On the session side, I replace openSession's loose arguments with a full OnlineSetup built by sessionSetup(host). join fills setup.session.addresses and setup.session.port. A typed code goes through a separate joinByCode, which puts the code into the setup and lets the session look up the room in the lobby. joinByCode has to refuse early with "SEM SERVIDOR DE PARTIDAS" when noLobby is true. noLobby must also count a lobby named by the build, which probably means its body moves out of the header. The address entry path now passes {host}. Tests should check that join is given every address in order, that a code with no lobby is refused, and that a confirmed row reaches directory_.choose as (list_, row).